The nesting check that runs on every HTML before the HTML reader sees it overcounts open elements when paragraphs or definition terms hold inline formatting. A page such as "<p><b><i>a" repeated thousands of times, or "<dt><span>a<dd><a>b" repeated, is wrongly turned away as too deep. The reader closes those inline elements and the enclosing paragraph or term when a new one starts. The check should follow the reader here, so ordinary pages with unclosed inline tags are accepted.

OpenHtmlElements keeps a stack of names that mirrors what the reader leaves open. Today a new p, li, option, dt or dd pops the top of the stack only when the top is the same name, and a new dt or dd also pops a dt or dd on top. That works for "<p>a<p>b". With "<p><b>a<p>", though, the top is b, so nothing is popped. Each round then leaves p and b open, and the stack grows without bound. The reader does not do this: for p, dt and dd it first closes the text-level elements, then the paragraph or term under them.

I give p, dt and dd their own branch. It pops while the top is a text-level element, then pops once if the top is the same name, or, for dt and dd, any dt or dd. li and option keep the old rule of closing only a namesake directly on top. The reader treats those differently, so "<li><b>a" repeated should still overflow. The text-level set is a fixed list kept in a new IsTextLevelHtmlElement next to IsVoidHtmlElement. Its entries are the reader's inline elements: a, b, span, font, code and the like. Block elements such as center are not in it, so "<p><center>a" still keeps growing. I stop at the first non-text-level element rather than scanning the whole stack, because the reader only unwinds the inline run.

The header comment on HtmlNestingWithinLimit has to describe the new rule. The tests should check that repeated "<p><b><i>a" and "<dt><span>a<dd><a>b" pass at 10000 repeats, and that "<p><center>a" and "<li><b>a" at 600 repeats still exceed the limit.